The interruption tests include helper tests that only do work inside a child process that another test starts: the hanging run, the run that waits for a program, and the sleeping program. When the whole suite runs, the test runner still starts each of these as its own process only for it to skip. Under Wine every such start costs a full Wine process, which slows the suite and clutters its output with skips. The helpers should not be picked up by a normal run, but the tests that rely on them must still be able to start them by name.

Right now `Interruption.HangingRun`, `Interruption.RunWaitingForAProgram` and `Interruption.SleepingProgram` are ordinary gtest tests. Each one checks an environment variable (`kChildVariable`, `kWaitingRunVariable` or `kSleeperVariable`) and calls `GTEST_SKIP` when it is not set. `ASecondEventEndsARunThatCannotBeCleanedUp` and `StopsTheProgramTheRunWaitsFor` start the test binary again with `--gtest_filter` set to the helper's name, so the helper runs in a child or grandchild process. The skip keeps the helpers harmless in a normal run, but they are still registered and still selected. The comment I am adding says the test runner starts a Wine process for each of them, so each helper costs a Wine start just to skip.

The fix that fits gtest is the `DISABLED_` prefix. Disabled tests are not run unless `--gtest_also_run_disabled_tests` is passed, and runners that list tests probably leave them out or mark them disabled. I will rename the three helpers to `DISABLED_HangingRun`, `DISABLED_RunWaitingForAProgram` and `DISABLED_SleepingProgram`. Each place that starts one must then pass the new name in `--gtest_filter` and also pass the flag, because a filter match alone does not run a disabled test. I will put the flag in one named constant next to `kChildVariable` and add a comment explaining why the helpers are disabled. I considered other options. A runner-side exclusion list or a separate helper binary would spread the knowledge across files, while the prefix keeps everything in this file.

I will leave the environment-variable guards and their `GTEST_SKIP` messages as they are. Someone running with `--gtest_also_run_disabled_tests` across the whole suite would otherwise run `HangingRun`, which hangs, or `SleepingProgram`, which sleeps for 60 seconds. The guard still turns those cases into skips.

The command lines differ in how arguments are passed. In `ASecondEventEndsARunThatCannotBeCleanedUp` the command line is a wide string I build myself, so I must widen the flag with `win32::wide` and add a space before it. The two `start_process` calls take a list of narrow strings, so the flag becomes a second element there. The nested case needs attention. `RunWaitingForAProgram` is itself started with the flag, then starts `SleepingProgram`, which must get the flag as well. The flag is not inherited from the parent, so it has to be given at each level.

I should search the project for any other reference to the old names, such as a runner configuration or a list of tests that are expected to skip. Any such reference would need to match the new names. Renaming the helpers must not change what the tests check. `StopsTheProgramTheRunWaitsFor` still has to see the grandchild stopped within its 20-second wait. The second-event test still has to see the `ready` file appear and the child end. If the flag were left out, the child would run no tests and exit cleanly. `ready` would never appear, or the program id would never be written, and the outer tests would then fail or time out rather than pass by mistake.